The test sources spell string literals as QStringLiteral("..."), which is long-winded and forces awkward line wrapping. I want these tests to use the shorter Qt string-literal suffix everywhere, so that the tests read consistently and stay compact. The behaviour of the tests must not change.

In this test fixture, copyWithSdef takes a default sdefName of QStringLiteral("CaptureOne.sdef"). The long macro pushes the signature onto two lines. The sibling test files have the same verbosity: ScriptCheck expectations, FolderMetadataSearch bundle helpers, AssignmentProfile fields. I want Qt's u"..."_s literal, which also produces a QString at compile time. To get it, I bring Qt::Literals::StringLiterals into scope with a using-directive next to the existing using declarations. That way the default argument shrinks and the whole signature fits on one line. I prefer this to QString::fromUtf8 or plain char-pointer conversions because it keeps the compile-time construction the macro gave.

One exception: QStringLiteral(QUILLMERE_SOURCE_DIR "...") in the profile test relies on concatenating a macro with a literal, and probably should stay a QStringLiteral. Because the literals are equivalent, nothing new needs testing. The existing tests passing unchanged is the check, along with a look that the Qt version in use provides the _s operator.